Revoking rights in the menu rights editor gets slow on large menus. Unchecking a parent row with a big subtree, or revoking all rights, removes names one at a time, and each removal searches the authorised list and shifts what follows. Pruning names that no longer exist in the linked menu has the same cost. These actions should run in about linear time. The resulting authorised list must stay exactly as it is today, including duplicates and case-insensitive matching. The sources should also be reformatted to the narrower line width.

Right now `SyncSubTree` walks the rows below the selected one while their level is deeper than the selected row's. For every unchecked child it calls `Revoke`, which runs `IndexOf` on `authorisedMenuItems_` and then `Delete`s the hit. `RevokeAllRight` does the same for every checked row. `PrepareMenuData` walks `authorisedMenuItems_` backwards and `Delete`s each entry whose name is missing from `menuItemNames_`. Each of these is a linear search plus a linear shift per name, so on a menu with thousands of items the work grows quadratically.

The cheapest correct fix is to collect the names and remove them in one pass. I want a `RevokeAll` that takes the collected names. `SyncSubTree` and `RevokeAllRight` will gather names into a vector inside their loops and call it once at the end. The `SetChecked` and `Grant` calls stay inside the loops as before. Inside `RevokeAll` I count the pending removals per name in an unordered_map, walk the current entries once, and consume one count for each match. Entries that match nothing are kept, and the list is cleared and refilled from what remains.

The subtle part is equivalence with sequential `Revoke`. Each `Revoke` removes only the first entry still matching. So if a name is revoked k times, the first k matching entries go, in list order, and that is exactly what consuming counts front to back does. Names that match nothing are simply ignored. Matching has to agree with `IndexOf`, which I expect is case-insensitive, so I key the map with `FoldCase` from the host's case-folding header. I still need to check that `FoldCase` folds the same characters that `IndexOf` compares. Rebuilding with `Add` has its own risk: if the list were sorted or set to ignore duplicates, re-adding could reorder or drop entries. The list's settings need a look before I rely on this.

For small batches the map and the rebuild cost more than they save. Below 8 names I just loop over plain `Revoke`, which gives the same result. An empty batch falls into that path and does nothing. That matters because `RevokeAllRight` runs from `LoadSetting` right after a `Clear`.

`PrepareMenuData` gets the same treatment. I keep each authorised name that `menuItemNames_` still knows, preserving order, and rebuild only when the kept count differs from the current count. In the common case where nothing is stale, the list is left alone. The per-entry `IndexOf` into `menuItemNames_` stays, so that check is unchanged. Separately, the sources get reformatted to the narrower column width: one-line bodies are split and long `props.push_back` calls are wrapped. That includes the button, bit-button and right components and the CLI export code, and none of it changes behaviour.

A test should build authorised lists with duplicates, mixed case and names absent from the list. It should run the same revocations through sequential `Revoke` and through `RevokeAll`, on both sides of the threshold, and assert identical contents and order. It should also cover unchecking a parent with a deep subtree and revoking all, checking the resulting grants. Finally, `PrepareMenuData` should drop stale names while keeping the order of the surviving entries.